A profile file that has been cut short still opens, and its missing data then gets read from past the end of the file. Loading levels, listing variables and saving CSV should each reject such a file up front as an input error. A failed CSV save must also leave any existing target file untouched.

Today BuildCsvText, LoadLevelArray and ReadCsvVariables each call nc_open directly and trust it. A file with its tail chopped off still has a valid header, so nc_open succeeds and later reads run past the real end of the data. I'm moving all three onto one shared opener, OpenProfileFile, which fills in the caller's message and returns false on failure. That way the truncation check lives in one place and isn't copied into each caller. In BuildCsvText the CsvResult is then declared before the open so that the message can go straight into it, and the status is set to InputError there.

For the CSV writer test, I take the known-good fixture, write a copy that is four bytes short, and check two things. WriteCsvFile must report InputError, and the existing target must still read "old contents". Four bytes is a deliberately small cut, so the test also shows that even a slight shortfall is caught. I remove the cut file afterwards so it does not interfere with the later checks on unwritable targets.